The variable-procedure code calls two helpers, ClearClassFlags and ClearHandlingFlags, that live in the package dispatch module. This makes the variables code include the dispatch header just to reach them. The helpers should belong with the variable code so the variables layer no longer depends on package dispatch. Their behaviour must stay exactly the same.

Today ClearClassFlags and ClearHandlingFlags are defined in the package namespace next to DispatchMethodBody. ClearClassFlags sets each of the host::kClassFlagCount class flags to false, starting at index 0. ClearHandlingFlags sets HANDLING_WRITE to false and then HANDLING_READ. The variables engine calls ClearClassFlags from ComputeAttrs for the 'C' case, and the handling code calls ClearHandlingFlags from ApplyHandling. Both places include package/dispatch.h only to get these two helpers. That runs the dependency the wrong way. I want to move the two functions into the variables namespace and declare them in the variables engine header. They should take the kernel and model as const Ref<host::IKernel>& and const Ref<host::IComponentModel>&, since the package KernelRef and ModelRef aliases belong to the dispatch header. Neither helper uses the kernel or the model. The header comment should say so.

The bodies stay as they are. I then drop the declarations and the comment block from the dispatch header. The engine needs to include host/commands.h, probably for host::Require. The two existing dispatch tests should now call variables::ClearClassFlags and variables::ClearHandlingFlags and include variables/engine.h. They must still check the exact trace: every flag written false in index order, and WRITE cleared before READ.